The platform layer is a flat folder of unrelated headers (ad network, analytics, config, device, logging, windows and screens), and its types sit in the global namespace where they can clash with game code. Group the headers by role and scope the types under a platform namespace so the layer stays navigable.

This analytics test pulls in AdNetwork, ViewController and Window straight from the flat platform folder. Its fixture holds a bare Window and a ViewController pointer, and SetUp creates a new ViewController as the window's root. Once the platform headers are sorted into clients, ui, storage and system subfolders, and the types move into a platform namespace, these includes no longer resolve and the unqualified names no longer compile. AdNetwork belongs under clients, and ViewController and Window under ui. In this file I write platform::ViewController and platform::Window in full rather than add a using-directive, which would hide where the types come from and bring back the global-scope clutter the move is meant to remove.

The service headers that forward-declare ViewController, KVBannerView and KVInterstitialManager, now have to declare it inside namespace platform, or the test's platform::ViewController pointer will not match their parameters. The other test files need the same edits, including Device and Idiom qualification. No behaviour changes, so the existing assertions should pass untouched. The real check is that everything builds with no leftover includes from the old folder.